When a procedure fails while a result set is still open, that result set's statement stays begun. It keeps a read lock on the database file, which blocks other programs' writes. This happens even while the error message is on screen, and it lasts until whatever holds the set lets it go. The shared gRs is one such holder, and it may never let go. A step that fails inside SQLite also leaves its statement busy. An error exit should return every read its procedure began. Reads opened earlier by a caller that is still reading them must stay open.

Today `Statement::step` throws `sqliteError` and leaves the statement as it was. A failing read stays busy and holds the file. `Recordset::Close` simply clears its members. Nothing tracks which result sets are open, so an error exit cannot find a set held outside the unwinding scope, such as a global like gRs or a member. The destructor runs only when the owner goes away. So the lock outlives the error, and it lasts through the modal message box too.

First fix: in `step`, build the error, then call `sqlite3_reset`, then throw. Resetting may change what the connection reports, so the message has to be captured first. Second fix: give every open `Recordset` a rising serial number and link it into a list kept in the order sets were opened. A mark from `openedSoFar()` then lets `closeOpenedSince(mark)` pop sets from the newest end while their serial is above the mark.

I prefer this to closing everything, because a caller's set opened before the procedure began must survive. I also prefer it to relying on unwinding, because unwinding never reaches statics. Plain pointers are enough since the program reads from one thread. Close and the destructor share a noexcept `release`. It unlinks the set only when its serial is nonzero, so a second release is harmless. `query` registers the set before its first step. If that step throws, the `unique_ptr` destroys the set and it leaves the list.

Elsewhere, `Procedure` records the mark when it is constructed and closes the later sets in `report`, before speaking. This happens even when the failure is not told again. There is a related case: a list fill keeps reading after a cell's conversion fails. Its messages need to wait until the read closes. For that I'd add a holder that queues the error-exit sentences and shows them when its outermost instance releases.

Tests should check two things through a test seam that counts busy statements via `sqlite3_stmt_busy`. First, after an error in a procedure, including one reading through gRs, no statement is busy. Second, a set opened before the procedure is still readable afterwards. A failed step alone should also leave zero busy statements.